On Unix, a GEDCOM file whose path contains bytes that are not valid UTF-8 cannot be opened from the command line or the recent-files list. Its name also shows garbled in the title bar, the status line and error messages. Such files should open, and their names should read consistently everywhere.

The recent-files menu in MainWindow::rebuildRecentMenu sets each action's text straight from the stored entry. The rest of the shell passes paths through QFileInfo and QFile. Those decode file names as UTF-8, so non-UTF-8 bytes are lost and the path can no longer reach the file. The fix is a path encoding that round-trips raw bytes: each stray byte is kept as a marker code unit in the 0xDC80–0xDCFF range. A separate displayPath function turns those markers into visible characters. Once paths carry markers, any place that shows a path to the user has to go through displayPath, or the user sees raw surrogate units. That includes the recent-file menu here, the window title, the status messages and the not-found and open-error texts. Stored entries stay in the encoded form so that reopening still works.

Lookups that go through QFileInfo would re-decode the path. So the existence and size checks move to a native stat-style helper, and the reader opens the file by descriptor. Command-line paths are made absolute with QDir::current().absoluteFilePath and QDir::cleanPath rather than QFileInfo. Display text is lossy for the stray bytes, so menu actions must still open the stored entry, not the text they show. Tests should pin down that pathFromNative and nativePath round-trip arbitrary bytes, that valid UTF-8 and overlong or surrogate sequences are handled correctly, and that a recent-menu item with an escaped byte shows the display form.